The tests and the benchmark driver reach straight into the main window's public members. They use w->bt_run, w->bt_stop, w->act_clear_variables, w->mcod, w->mdb, w->msrc and w.run_control. This ties them to the exact layout of the Tfmain class, so every time a widget is moved, renamed or made private, a pile of tests breaks for reasons that have nothing to do with behaviour. The tests should find the window's buttons, actions and panes by their object names, or through a small accessor. They should go on checking exactly what they check now.

Right now the run-tools tests poke Tfmain's fields directly. They read w->act_clear_variables->isEnabled() inside a step callback, click w->bt_stop and w->bt_run, toggle a breakpoint through w->mcod, and count blocks in w->mdb->document(). The window tests and the benchmark program do the same. I want the window's internals to be free to move, which probably means they stop being public members. Every one of these uses has to go through something that does not depend on the class layout.

The test fixture already finds some widgets by name, such as label("lA"), timer("t_sdr"), slider("tb_coix") and findChild<QWidget*>("mcod"). For buttons and actions I'll follow that pattern and use button("bt_stop") and action("act_clear_variables"). This keeps the tests tied to the object names, which the UI has to keep stable anyway.

The editor, the output pane, the hidden source pane and the run control are different. Tests call their specific methods: toggle_breakpoint, document(), steps(). A plain findChild<QWidget*> would need a cast at every call site. So these get free accessor functions that take the window, mcod(*w), mdb(*w), msrc(*w) and run_control(w), in a header that the benchmark includes as well. That header also offers a named<T>(w, "name") lookup for the benchmark, which has no fixture.

Looking up by name costs a findChild at each call. In StopEndsAPrintFloodAtTheNextVisits the lookup for bt_stop now happens several times inside a timer callback. This runs once, only after the block count passes 20000, so the cost is negligible. The same widget comes back each time, so posting the press and the release to button("bt_stop") behaves as before.

One edge case is a misspelled name. findChild would return null and the test would crash instead of failing cleanly. I'll probably have the fixture helpers assert that the result is non-null, and that still needs a look. The enabled-while-running check must still read the action from inside the callback, while the run is live, and the one in the step callback does. The 20000-block threshold in the flood test stays the same.

The tests are the specification here. ClearVariablesOnlyBetweenRuns must still see the clear action disabled during a run and enabled after it. It must still see a value of 6 carried over, and both lA and lZ reset to 0 after the clear. The paused-edit test must still collect the same sequence of strings. The menu test must still see the act_run, act_pause and act_step states while paused. The benchmark must still report steps from the run control.